Every time a thread solver is set up, its reused solver context is reset to empty by assigning a fresh default context. That rewrites the whole 256-entry table array even when only a few tables were ever bound. Resetting should cost only as much as was actually used, while still yielding a fully empty context.

Right now TZrvThreadSolver's constructor does FSlot->Context = TZrvSolverContext(). That builds and copies a default context, including the whole std::array of 256 TTable entries. Slots are reused per thread and per depth, so this cost is paid on every solver construction. In practice only low table numbers are bound through SetTable, which ignores anything at or below 0 and at or above 255. I'll track the highest table number set in a new FHighest member, raising it with std::max in SetTable. A Clear() method then zeroes only entries 1..FHighest, which is safe because index 0 is never written. Clear() also resets DefaultTable, ComparisonFlags, Collation (back to NationalCollation()), BreakFlag, Variables, VariablesReadOnly and CaretSwap. I take those to be the context's defaults, but I still need to check them against the declared initializers and make sure no member is left out.

SetRecord writes through existing entries, and I need to confirm it can't create an entry above FHighest. If it could, Clear() would miss that entry. The constructor then calls Clear() instead of assigning. A test should bind a few tables, including 254, and call Clear(). It should then check that Table() returns null for each and that the scalar fields are back at their defaults. It should also check that a later SetTable starts tracking again from zero.